The frame-rate benchmark prints only frames per second for each game state. Because frames are capped, many states sit at the cap and look alike. I want it to also report how much of this thread's processor time each frame costs, so the headroom under the cap is visible.

The frame benchmark's main loop switches states, pumps messages and calls game->run for a fixed number of seconds, then prints only getFps. With the frame cap holding the rate at or under 480, that number saturates and hides real differences. Processor time per frame shows what is left under the cap, and because it is per-thread it leaves out waiting for a core and time slept in the cap. Another benchmark already has a threadMilliseconds helper that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, but it is file-local. Rather than copy it, I move it into the shared bench header next to Clock, median and ignore, pull in <time.h> there, and have the old file use bench::threadMilliseconds instead.

In the frame loop I sample the helper alongside the steady_clock start. I divide the elapsed processor time by fps times seconds, which is roughly the frame count, and I guard against fps being zero. A test should check that the per-frame figure stays positive and finite, and that it falls when a state is cheaper.